The simulated serial devices in the test support answer instantly: every queued answer is written to the pty in one go, no matter how slow the real line would be. That hides timing bugs in the host code, such as partial reads, timeouts and buffering, which only show up on a slow link. Tests also can only pump a device by hand, so a window driven by its own real timer can't be exercised against a simulator. I want simulators that can honour a set line speed. I also want a way to run a device in the background, while the test can still safely inspect or adjust it.

Today TSimDevice::Flush writes whole units to the master side. Split answers go one piece per pump, otherwise every queued unit goes out in one write per unit. After the output drains, it arms a hang-up when one is due. Nothing models bit rate, so a 480-byte burst arrives in the same instant it is queued. Pumping happens only when the test calls Pump, on the test's thread, so a widget that polls the port from a QTimer never sees the device answer.

I add a line speed in bits per second, counted at 10 bits a byte, where 0 means the present immediate behaviour. When a speed is set, Flush hands off to a paced flush. It keeps a start time and a count of bytes sent since then, and at each pump it writes only as many bytes as are due: elapsed time divided by the byte time, plus one, minus what was already sent. It writes partial units as needed, so split writes end up paced the same way. If the line has gone idle past the point where the last byte finished, the pace restarts from now, so the device can't bank a backlog and then burst it. Changing the speed also resets pacing. The hang-up check has to be repeated on the paced path, so the line drops only once the output is empty.

For background pumping I add a small runner that owns a thread. Each loop takes the device's mutex, calls Pump(0), then sleeps a short pause. Stopping sets an atomic flag and joins the thread, and the destructor does the same. The test takes the same lock whenever it touches the device. A test should check that one pump at 4800 bit/s leaves fewer than all 480 bytes. With a runner going, the host should then read exactly all 480 bytes, intact, within a generous deadline.